The KORVEL board model always uses its flash parts' typical datasheet times for byte program, sector erase and chip erase. The only way to slow it down is to set each time by hand with program_ns, sector_erase_ns and chip_erase_ns. That makes it hard to check host software against the slowest part a healthy board can have, or against a board slower than any healthy one. Users should be able to pick the worst-case figures with timing=max and scale the times with timing_factor=N, and get the same behaviour the other boards offer.

Today the board keeps two constexpr Part values, one for the small-sector part (identification byte 0x40) and one for the large-sector part. They are built from the fixed constants parts::kKorvelSmallProgramTime, kKorvelLargeSectorEraseTime and the like. The constructor picks one of the two by flash_id_. It then lets program_ns, sector_erase_ns and chip_erase_ns replace single fields. The FPGA reload time is the image size in bits divided by kKorvelConfigClockHz. Nothing ties any of these times to a board-wide timing choice. The shared parts code now has that choice in one place: parts::timing_of reads timing, timing_factor and timing_factor_on from the settings, and parts::duration looks up an operation's typical or maximum time and applies the factor.

Because the times now depend on settings known only at run time, the two constexpr Part objects cannot hold them. I am replacing them with a small function, part_for, which takes the identification byte and a parts::Timing. It returns the geometry (shift and bits) together with the three durations for the matching Operation values. I looked at keeping the constants and scaling afterwards in the constructor. That would copy the typical-or-maximum choice and the factor logic here instead of taking them from parts::duration, and the PELLAN board already takes them from there. The old static_asserts read the geometry from the constexpr objects. Now they have to state the shifts and bits as literals, 12 plus 8 and 14 plus 6. Those literals must stay in step with the numbers in part_for.

The constructor computes timing_ first through parts::timing_of(ctx.settings), so it needs to be declared before part_ in the class. timing_of already returns default timing when settings is null and rejects a bad timing value or a factor outside 1 to 1000000. part_ starts value-initialised and is filled in the body once flash_id_ is known. The per-operation overrides are applied after part_for, so an explicit program_ns still wins over timing=max or a factor. I want that, because a user who sets a number means that number.

The reload is different. The new parts comment says the configuration clock is the board's crystal, so the load time does not spread the way the flash times do, and timing=max leaves it alone. A slow board as a whole should still take longer to reload, so I multiply the computed load time by timing_.factor. I apply the factor after the division, which keeps the intermediate value small. Per the bounds comment in timing_of, even the largest factor cannot overflow 64-bit nanoseconds.

Beyond this file, the parts header needs the operation table with its typical and maximum figures, and the large part's erase maxima need care. Their datasheet maxima are longer than the board's own software will wait, so the table caps them at what that software completes. The file's option comment gains timing and timing_factor. The PELLAN board gets the same treatment, so both boards read these options the same way.

Tests should check several things. With no options, each part's times match the old typical figures. timing=max gives each part's maxima from the table. timing_factor=N multiplies those times by N. An unknown timing value or a factor of 0 is rejected. program_ns and the other overrides still take precedence. The reload end time grows with the factor but is unchanged by timing=max. The small-sector part and the large-sector part are checked separately.